Printing currently comes in with the window's library, so Qt's large print support loads at every start even though most users never print. Printing should load only when the user first prints, from a fixed place beside the window's library. The header comment describing the libraries should say so.

This header's comment describes the split. The executable needs only Qt Core and answers terminal options, and everything with a window lives in rurudez-desktop, which Run loads by a fixed path beside the executable. The comment still lists printing among what rurudez-desktop carries. That stops being true once printing moves into its own library, rurudez-print. SetUpApplication will hand ReadingPrint a printing function from PrintModule::Loader, which loads that library from beside the window's library on the first print and never uses the loader's search path. So I drop printing from the list and add a sentence saying a third library lies beside rurudez-desktop and the window loads it on the first print.

Nothing in Run's own loading changes. The note only points at PrintModule, and PrintModule's header explains the rest. The build and install rules probably need a look, so that rurudez-print lands next to rurudez-desktop in both the build tree and the install folder. A test should check that starting the window leaves the print library unloaded. It should also check that a missing library fails the print with the loader's reason and is tried again on the next print.